An italic "x" written in Courier New at 18 points has an arm that reaches one sheet pixel into the next cell in PCL 5e and PostScript but not in PCL XL. The judge reads that ink as the start of the following "t" and reports it 1.9 points early. Ink that belongs to earlier glyphs should not count as a glyph's own edge, so this case should pass.

Today each cell in the PCL layout gets an edge, an edgeInner and a band taken from its own glyph image. When the judge looks for where a glyph starts on the sheet, ink in that band is probably taken as the glyph's left edge, wherever the ink comes from. An italic arm or a kerned pair runs past its own cell, and a renderer that rasterises it a pixel further than another one shifts the next glyph's apparent edge. I want each cell to also know how far to the right the ink of the glyphs before it reaches within its band. The judge can then discount that ink.

The text loop already has every glyph image. So I keep the images of the inked glyphs laid so far and, for each new cell, scan the two previous ones row by row across the cell's band, widened by a sheet pixel (kDotsPerPixel) above and below. For each row I take the rightmost set bit. This gives neighbourRight, which stays below -1e8 when no such ink exists. Only two predecessors are checked, since an arm rarely reaches further. The judge's edge search probably needs changing to use this value, which I still need to check. The fixed row pins the italic "x" followed by "t" so the three languages agree.